Horlan's time-synchronization messages are fixed English strings, so they cannot be localized. This covers the status texts ("Working...", "Waiting...", synchronized and not synchronized), the invalid-response box, the clock-not-set and not-a-time-server boxes, and the sentence that reports how far the clock was off. The rest of the program is being made translatable too. These texts should go through Qt's translation system so translators can provide versions. Each message must be a complete sentence a translator can reword. With no translation loaded, what users see should stay exactly as it is today.

Right now every user-facing string in this file is a QStringLiteral. That covers the private Oops() caption, WorkingText, WaitingText, WaitingUtcText, SynchronizedText, NotSynchronizedText, InvalidResponseBox, ClockNotSetBox and NotATimeServerBox. Nothing here can ever be picked up by lupdate or swapped at runtime. These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "TimeSyncTexts" so translators see these strings grouped together, the same way the other modules get "StartupChecks", "RuntimeError", "NetstatusTexts" and so on. That means including QCoreApplication here.

Most functions are a one-for-one swap, and I keep each source string byte-for-byte. That includes the trailing space in "Invalid Response " and the difference between "Waiting..." and "Waiting ...". Keeping them exact means the untranslated output does not change, and any code that compares against these texts still matches. In ClockNotSetBox and NotATimeServerBox I translate each sentence on its own and keep joining them with vbCrLf. The line breaks are layout, not wording, and result.Reason comes from elsewhere and is passed through untouched.

OutcomeText is the real problem. Today it builds "The clock was " + Offset(offsetMs, 1) + either " the server" or " of the server", then appends " and has been set." or "; it could not be set.". Offset probably yields the seconds plus "behind" or "ahead". That matches how the two suffixes fit together, but I should confirm it. A translator cannot do anything sensible with such fragments, because word order and the placement of the number differ between languages. So I'll write out the four full sentences: behind or ahead, crossed with set or not set. Each has a %1 for the seconds. I compute the number myself as abs(offsetMs)/1000 formatted with 'f' and one decimal.

I considered passing Offset's result into a single "%1 the server" template. I rejected it because it would still embed English words inside the placeholder. Offset itself stays, since OutcomeLogLine probably still uses it. Log lines are diagnostic and can stay English, but I'll check that nothing else depends on OutcomeText reusing Offset.

There are edge cases. offsetMs of exactly zero takes the "behind" branch, because the condition stays offsetMs >= 0, exactly as before. The Agreed case should normally cover a zero offset anyway. QString::number with 'f' formats with a dot regardless of locale, and I need to verify that this matches what Offset produced, so the English output is unchanged. The sign is dropped through std::abs, so the sentence carries direction and the number carries magnitude. <cstdlib> is already included for that. Very large offsets are fine in a double at one decimal.

Beyond this file, the translation catalogue and the lupdate inputs probably need updating so the new context is extracted, and someone should check where translators are installed at startup. Tests should pin down that, with no translator installed, every function returns the previous text exactly. For OutcomeText that means positive, negative and zero offsets under both Set and NotSet, including the one-decimal seconds value, compared against what the old concatenation gave. A test that installs a small QTranslator for "TimeSyncTexts" would also show that the full sentences, and not fragments, are what gets looked up.